Today the fixed windows ignore Escape completely. Users expect Escape to dismiss a dialog, and instead they have to tab to Chiudi or Annulla and press Enter. Escape should do exactly what the window's close or cancel button does: close the window with the same result as that button. The title bar's close and minimise should still leave these windows open.

At present the fixed-window test, fixedWindowsIgnoreEscape, pins the opposite behaviour. It presses Escape on the focused widget and again on the btnChiudi or btnAnnulla button, and each time it checks that the window is still visible. The rest of the test stays as it is. It checks that w->close() is refused and that minimising leaves the window open. It focuses the close button, presses Return, and checks that the window has gone. I am keeping all of that, changing the comment, and turning the Escape part around. After Return closes the window, I record w->result(). Then I show the window again, wait for it to become active, and press Escape on whatever holds the focus. The window should hide, and its result should equal the one the button produced. Comparing against the button's result makes the test independent of which button a given window has.

The behaviour itself lives in the windows. Each one needs a key handler that treats Escape as a press of its own close or cancel button rather than a plain reject. Otherwise side effects that Chiudi performs, such as going back to the login, would be skipped. The codice fiscale window's keyboard test changes the same way. Re-showing a window that has already been closed once is an edge case worth covering, because focus has to land somewhere for the Escape to reach the window.